Saving a built archive is slow on large outputs. After the archive is written to the staging area, it is first checked, and only then is it copied (or linked) beside the destination, hashed, synced to disk and rename-checked. These steps run one after the other, so the user waits for the check and then for the whole copy. The copy should overlap with the check. The rules stay the same: only an archive that passed its check may replace the file at the save location, and on any failure that file stays as it was.

Today deliverArchive does everything in one call. It opens the staged archive and picks a temporary name beside the target. It tries a hard link and falls back to copyToNewFile, which also feeds the hash. It copies the target's permissions, syncs the temporary file and, for a copy, re-hashes it with sha1OfFile and compares. Then it renames over the target. Any later failure goes through a local fail lambda that removes the temporary file. The caller in cmdGO_Click calls it only after verifyStagedArchive succeeds. That ordering is correct, but it runs the slowest part after the check when it could run during it.

Nothing in the copy, hash or sync touches the target; only the rename does. So I am splitting the function at that point. A PendingDelivery class gets prepare(), which does everything up to and including the post-copy hash comparison, and commit(), which does the rename. The caller starts prepare on a std::async thread, runs verifyStagedArchive, joins the future, and calls commit only if the check passed. I considered running the old deliverArchive in parallel and undoing it after a failed check. That would let an unchecked archive replace the user's file for a moment, and once the old file is gone an undo cannot bring it back. The split keeps the promise in the header comment: until commit the target is untouched.

Cleanup moves from the lambda to the destructor, which removes m_temporary if it is still set. That covers every exit. An early return from prepare, a failed check that never calls commit, and a failed rename all leave the temporary behind for the destructor. A successful commit clears m_temporary, so the renamed file is never deleted. One detail: copyToNewFile removes its own output on failure, so I clear m_temporary in that branch to avoid a second removal of a name that may not exist. The class holds a path it owns, so copying is deleted. When prepare fails before the temporary name is chosen, because the staged file will not open, m_temporary is still empty and nothing is removed. deliverArchive stays as a thin prepare-then-commit wrapper, so any other callers probably keep working unchanged. That still needs a look.

While I am here, QCryptographicHash::addData(QIODevice*) reads 1 KiB at a time. On a big archive the read loop costs more than the hashing. I am adding hashAll, which reads in ChunkSize blocks and feeds the hash through QByteArrayView. A negative read means failure and zero means end of file. sha1OfFile and the linked branch of prepare both use it.

For threading, the background prepare writes only to the PendingDelivery, to deliveryError, and to a new file beside the target. verifyStagedArchive reads the staged archive and writes `error`. Both read the same staged file through separate handles, which should be fine. The lambda captures by reference, so the caller must always call prepared.get() before any return. The failed-check path has to join too, so the destructor does not race a running prepare. On the linked path the temporary is a second name for the staged inode, and the check only reads it, so there is no conflict.

Tests should pin down four things. A failed check leaves the target byte-identical and leaves no temporary beside it. A failure during prepare, such as an unwritable directory, reports deliveryError and leaves the target alone. The returned sha1 matches sha1OfFile of the delivered file on both the link and the copy path. hashAll yields the same digest as a one-shot hash for sizes of zero, below, exactly at and above ChunkSize.